This header defines its own Vec2f and Matrix44f records, which probably duplicate or clash with the types the uniform-sending code in the GL layer already provides. The params struct should use the single shared definition, so uniform values reach GL in one agreed layout and the build does not see conflicting types.

Right now the header declares local Vec2f (x, y defaulting to 0) and Matrix44f (sixteen floats zeroed) with a comment saying they are laid out as the uniform senders hand them to GL. The uniform code probably has its own versions, so two definitions of the same names can collide or silently drift apart in layout. I'll drop the local structs and include gl/Uniforms.h, which I expect to supply both. The types should have one owner, and this header already depends on render and host code, so one more include costs little.

The shared types may not carry default member initializers. To keep myParams zeroed as before, I'll value-initialize worldOffset, worldScale and xform with = {}. I still need to check that Uniforms.h brings in no GL headers that break this file's includes, and that other files use these names with the same fields. A test should check that a default myParams has zeroed vectors and a zeroed matrix.